Batch runs in the window program fetch every link through the main window's one-page client, each on a thread of its own. On Linux, batches should fetch on libcurl's own loop from the fetch module. If that loop cannot be had, they should keep working as they do today.

Today runWindowProgram builds a ThreadedFetchLoop over the shared ClientFetcher and a BackgroundEnv at startup, so batch fetches share the main window's client and run below the window's priority. The header only takes the fetcher and options, so the caller has no way to supply a better loop. I will let the caller pass a factory that opens a loop. The window's main can pass one that asks ModuleFetcher for a loop from the same module. That loop has a client of its own.

The module is loaded lazily: the window must show without libcurl. So the loop has to be made when the first batch run starts, not at startup. I will wrap it in a first-use loop. If no factory is given, or it returns nullptr, we fall back to the threaded loop through the fetcher. The loop must also end its fetches before the threads are joined. A test should check that openLoop gives nullptr for a missing module and a working loop for the real one.